The search benchmarks time too much. Picking the country is counted as part of the click, and the wait for rows polls the event loop, which keeps a processor busy while curl is timed alongside. The timed span should start at the button's release, as a user's click does, and the wait should sleep as the program does, so the figures are fair.

Today pressSearchButton only presses Command1 down. searchAndPaint then sets tCountry to the search's country, releases the button, and waits by calling processEvents with WaitForMoreEvents and a 5 ms slice until a QDeadlineTimer of 10000 ms runs out. The benchmark starts its clock between the two calls, so the combo box change and whatever it triggers fall inside the measured time. The repaint of the chosen country and of the pressed button is not forced before the clock starts either. I want to move the country choice into the press step and call paintNow after the press, so the window looks as it would before the user lets go. That means pressSearchButton takes the DirectorySearch and searchAndPaint no longer needs it.

The header comments change to match. Both callers change too: this memory measurement, which presses and searches twice, and benchSearch. For the wait I plan to use a QEventLoop with a 10 s QTimer::singleShot quit. The stored and failed handlers also quit it. exec runs only if done is still false, which covers a reply that arrives during the release. A test should check that stored is still returned, that a failure or the timeout gives false, and that no busy polling is left.